The status bar controller's parts take a bare callback that says whether clicker keyboard access is granted. Permission should come from the same accessibility permission provider the rest of the clicker code uses. The test helpers need a provider that always reports access as granted.

Today the controller's initialize passes the result of parts_.clickerAccessGranted() into the clicker input lifecycle's setPermissionGranted. The test fixture satisfies this with a lambda that returns true. I am replacing that field with clickerPermissionProvider, an AccessibilityPermissionProviding object. The controller then works out "granted" itself, by checking whether authorizationStatus() equals AccessibilityAuthorizationStatus::granted. Using the interface rather than another callback keeps one source of truth. It also probably leaves room later to request access or open System Settings from the controller. Any status other than granted counts as not granted.

In the shared test helpers, next to the fake clicker monitor, I need a fake that fits the interface. GrantedKeyboardAccess always reports granted, completes requestAccess with true straight away, and does nothing in openSystemSettings. That makes it a drop-in for the old lambda, so the fixture only changes its field. Other places that build the parts likely need the same switch, and that still needs a look. Existing controller tests should keep passing with the monitor started as before.